Yumekaze's start-up is too bare. It has no --help or --version, and an unknown option is treated as a file name. Starting it a second time, for example by opening files from the file manager, opens a second player instead of giving the files to the one already running. A start without files also loses everything: the play list, the repeat and shuffle settings, and the window's place are gone.

Wanted: proper option handling with a usage text, a single player per session that takes files from later starts, and a session that is saved on close and restored when no files are named.

Right now main builds TApplication, and then TLogindPowerOff, Form1, Form2 and the About box. It takes the device with ChooseWaveDevice and makes every remaining argument into an absolute path. On the first event-loop turn it calls OpenAndPlay on those paths. Nothing looks at -h or --version, so "yumekaze --help" would try to open a file called --help. A second start always gets a full player of its own. Closing the window only quits, so the list and its settings are thrown away.

I'll read the options from raw argv before TApplication is built. That way --help and --version print and exit without a window, a display or a bus connection. The scan has to step over the --device value, because ChooseWaveDevice still takes it out of arguments later. It must also accept --device=NAME, stop at "--", and reject any other dash-argument with exit code 2 and the usage text on stderr. Plain non-dash arguments pass straight through. There is one edge I'm leaving as it is: "--device" as the last argument, with no value, falls into the unknown-option branch, and that is acceptable. I also drop a literal "--" when building the file list, so it is never turned into a path. kUsage documents the device names and YUMEKAZE_DEVICE, so it should match what ChooseWaveDevice accepts. That needs a look to confirm.

The handover to a running player has to come after the file list is built, and before TLogindPowerOff, the forms or the MPRIS service exist. A second instance should not open a logind connection or show a window. If TInstanceHandOver::ClaimName fails and HandOver succeeds, the process returns 0. If the handover fails (the other side vanished between the two calls), it falls back to starting normally. I'd rather duplicate a player than lose the user's files. ChooseWaveDevice still runs before the handover. It may probe the sound server, and that's a small cost I accept to keep the argument flow simple.

The session is saved on TForm1::Closed, through a connection made before the queued quit, so SaveSession runs while Form1 is still whole. On start, RestoreSession runs only when no files were given. Named files should win, and a restored list should not fight with OpenAndPlay. RestoreSession also clamps the index and swallows a LoadEntry failure for a file that has gone, so a stale session can't stop the start. The position is stored but not used yet, because the engine can't seek.

While I'm wiring this up, the new companions go in too. TPlayListPanel is handed to Form1 with SetPlayListPanel. An MPRIS service is created on the heap and registered; it's probably parented to Form1 or the application, which needs a look. The sleep timer gets volume getters and setters through Form2.SetVolumeControl. Since files only land when named or restored, the comment about command-line files moves next to that branch.

For tests, I want to pin a few things down. --help and --version should exit 0 with the expected text on stdout. An unknown option should exit 2 with usage on stderr. --device NAME and --device=NAME should not be taken as files, and anything after "--" is a file even when it starts with a dash. A second start with files should exit at once while the first player's play list grows. And a start without files, after a closed session, should bring back the entries, the current index, repeat, shuffle and a window position that is still on screen.